The XML-based unit tests repeat the same setup everywhere. Writing an element into a memory stream, feeding a string back through an XML reader and stepping into its root, and listing the kinds of objects in a drawing are each copied by hand across several test files. The copies have already drifted: some rewind the stream before reading and some do not. I want every test to express these steps once, through shared test support, so that the tests read as what they check rather than as stream setup. The assertions and the bytes written must not change.

In the design-file symbol tests, every write-side helper does the same thing. `Written`, the FIELD loop in `ShowTypeIsWrittenAsSixHexDigitsAndReadAsHex` and the DETAILS block in `RecordNameOnlyFormRoundTrips` each build a `CStreamMemory`, open a scoped `CXMLWriter`, call `AddTag`, write the body, call `CloseTag` and then copy `out.View()` into a string. The read side repeats its own pattern: write the string into a stream, call `SetPosition(0)`, construct a `CXMLReader`, then call `NextTag` and `IntoTag` to get into the root. `CCountedObject` writes and reads its `a` and `b` attributes by hand. A local `Kinds` template collects `GetKind()` for a drawing, and the hierarchical symbol tests have an identical copy. The library, colour and details tests carry the same stream code, and `ReadColors` constructs its reader without rewinding the stream first, which is exactly the drift I want to stop.

I will put the boilerplate in a test-only header, `model/XmlTestSupport.h`, in an `xml_test` namespace. `WrittenInside(tag, body)` opens the tag, runs a lambda against the writer, closes the tag and returns the text. Taking a lambda suits the details writer, which adds a nested GRID after the record. The alternative was a writer-returning fixture, but that leaves every caller to remember the scope that flushes the writer before `View()`, and that scope is the part people get wrong. On the read side, `XmlInput` owns the stream and the reader together, so the reader can never outlive its buffer. `IntoRoot()` replaces the `NextTag`/`IntoTag` pair and returns a bool for `ASSERT_TRUE`. `StreamOf` covers the cases that pass a raw stream to `ReadDrawing`. `OpenWithPoints` and `ReadPoints` cover the counted test object. All the local `Kinds` copies become one shared `KindsOf`.

Several details need care. `IntoRoot` drops the root's name. No caller of it looked at the name: `ReadDetails` and `Read` still call `NextTag` themselves because they check or need it. `StreamOf` returns a `CStreamMemory` by value, so I need to confirm that type moves or copies cleanly with its buffer and position. In `RecordNameOnlyFormRoundTrips` the old code rewound and reread the very stream it had written. The new code reads from the `xml` string, which holds the same bytes, so the round trip checks the same thing. `OpenWithPoints` must only open the element, because `SaveXml` still calls `CloseTag`.

Output has to stay byte-identical. The round-trip test compares `Written(*back)` with the original text. `RecordNameOnlyFormRoundTrips` spells out the exact text, including `kDeclaration` and the CRLF line endings. So `WrittenInside` has to produce the declaration and framing the hand-written blocks did, and the counted object's attributes must still come out in `a` then `b` order.

Every file that defined its own `Kinds` has to switch to `KindsOf`, or it will fail to compile against a duplicate or a missing name. `KindsOf` has to be reachable from the symbol tests and from the hierarchical tests. I still need to check which header supplies it, probably the new one or the design support header the hierarchical tests now include. The library, colour and details tests get the same read and write treatment. Tests that need to walk siblings after the root, like `ReaderContinuesAfterDetails`, keep their own `NextTag` loops.

No expectation changes, so the tests themselves are what pin this down. They must all still pass, and the exact-text expectations confirm that the helper frames output exactly as before. The counted object's lifetime checks, such as `s_live` returning to zero after a malformed read throws, must still hold through `XmlInput`, which shows no counted object is left alive.